Two CloudEndpoints tests each build the same dev-server options by hand: quiet options plus two API addresses and a cloud endpoint list URL, none of which answers. Keeping the two copies in step is error-prone. The setup should be written once and shared, so that the tests cannot quietly drift apart and adding more endpoint tests is easy.

At the moment MirrorChainUpdatesAddresses and ASessionPointedAtOneServiceAsksOnlyThatService each start from quietOptions() and then set apiUrl1, apiUrl2 and cloudUrl to the same three loopback addresses on ports 1, 2 and 3. The tests only make sense if those values match: a service whose endpoint list names addresses of its own, none of which respond. If someone edits one copy and forgets the other, the tests stop describing the same setup and nothing flags it. The node UI tests are getting the same treatment for their repeated steps to open the node list, so this is part of a wider tidy-up.

I plan a file-local static function returning DevServerOptions, with a short comment saying what kind of service it describes. Each test then holds the result as a const, since neither test changes the options after building them. A test fixture would also work, but both tests build their own ServedClient from the options, and a plain function adds less structure. The behaviour of both tests should stay exactly the same. The check is that both still pass unchanged, with the same started assertion and the same expectations about addresses.